Several sources, this scroll bar test among them, do not match the project's formatting style. Some lines run past the column limit, and includes are grouped and ordered inconsistently. The files should be brought in line so that a formatter run or format check leaves them unchanged and later reviews show only real changes.

In ArrowAndPageClicksSendTheirCodes, the expected vector of scroll codes is wrapped by hand. The first line packs SB_LINEDOWN through SB_PAGEDOWN, and the continuation holds only the last SB_ENDSCROLL. The formatter fills lines up to the limit differently, and it moves SB_PAGEDOWN down so the continuation carries SB_PAGEDOWN and SB_ENDSCROLL. The values and their order must stay exactly the same, because this is purely layout. The same kind of drift appears elsewhere. There are long calls and a SCROLLINFO initialiser in the demo window code, one-line case labels in NewPosition, long EXPECT_EQ lines in other tests, include blocks where gtest sits apart from the system headers, and a trailing comment whose alignment is off by a column.

Fixing this by hand, file by file, would just invite the same inconsistencies again. The better way is to let the formatter rewrite every affected file in one pass, so the result is whatever the tool produces, including its split of the adjacent string literal in the UTF-8 test. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before, with the same expected code sequence here.